Uploads should be able to run over TLS, with `--tls` on the command line and a server option in the panel. A certificate that cannot be verified should be refused, showing its SHA-256 fingerprint. It should pass only once the user accepts it, through `--accept-fingerprint` or a Yes/No question. The panel should remember accepted fingerprints per server.

The shared test helpers now only declare `addFuzzSeed` and `lineThrough`, so nothing can give the TLS tests a certificate. The local pyftpdlib server wants one PEM file with the certificate followed by its key. The client and panel tests need the matching `QSslCertificate`, `QSslKey` and the SHA-256 fingerprint, written "AB:CD:...", so they can compare it with what gets printed, asked or stored. I'll create these at test time with the openssl program in the test's temporary folder, using EC P-256 and a two-day life. Certificates committed to the tree would eventually expire.

An optional `issuer` lets a test build a signed certificate as well as self-signed ones. `altName` takes "IP:..." or "DNS:...", so a test can choose whether the name matches 127.0.0.1. On failure the helper returns a null certificate and fails the test. The tests should pin down three cases: an unknown certificate is refused with its fingerprint, an accepted fingerprint lets the upload through, and a different certificate is flagged as changed.